When a Lanternfold module fails to load, the message the user gets says only "could not be loaded; reinstall". It does not say where the loader looked or why loading failed. Each caller also words this differently. The message should name the file, the folder and the actual reason in one consistent form. Modules built from other sources should also be rejected.

Right now `ServicePublisher::make` asks `moduleTable<AvahiModule>` for the table with both a module name and a per-module entry symbol (`kAvahiModuleEntry`). On failure it logs its own line naming `kAvahiModuleFile` and telling the user to reinstall. The net, zip and websocket callers each build their own, different text. None of them can report whether the file was missing, `dlopen` failed, or the module is mismatched, because only the loader knows that. I'm moving the diagnosis into the loader. It resolves a common entry symbol and a build id, records a problem string per path, and logs it once.

With that in place, this caller just passes `kAvahiModuleName` and falls through to `UnavailableServicePublisher` without logging anything itself. Otherwise the same problem would be logged twice. Because the entry name is now common, `kAvahiModuleFile` and `kAvahiModuleEntry` can go from the header. The same applies to the other modules' entry constants. Callers that return an error string rather than logging should probably use `moduleProblem`. A test should check the exact missing-file message, which names the folder.